A vector display render leaves the caller's GL state changed. After a pass, depth testing is turned back on only if it had been on, but blending, face culling and the depth write mask stay however the pass left them. A host that renders its own scene around the display then sees that state silently changed. Every render should hand back blending, depth test, face culling and depth writes exactly as it found them. This should be covered by a test.

At present BeginPass records the previous framebuffer binding, the viewport and whether the stencil test was on. EndPass samples GL_DEPTH_TEST itself, disables depth test and culling for the glow and composite, and at the end re-enables depth testing only if it had been on. Nothing restores blending, culling or the depth mask, and nothing disables depth test again if the pass left it on. The fix is to sample these four pieces of state in BeginPass, next to the stencil flag, and keep them on the Renderer. I think BeginPass is the right place, because the pass itself may change them before EndPass runs. EndPass then sets each capability on or off to match what it found, not just on, and puts glDepthMask back. That lets the local depthTest sample go. The header comment on EndPass should list the extra state it restores.

The existing render-restores test should set up a state that partly differs from GL defaults: depth test on, blend off, depth mask off. It then checks all three after the render and afterwards sets depth test and the depth mask back to the defaults. Each test suite's teardown should also call glFinish before the context is marked dead and the window is destroyed, so that no queued GL work is still pending at that point.